The built-in browser uses the engine's default profile, so logins and cookies are gone after each run. Download jobs also don't send the browser's cookies or User-Agent, so pages behind a login can't be fetched. Sessions should persist across runs, the download job should use them, and users should be able to clear them.

Today WebBrowser always builds a plain QWebEngineView, and the view uses the engine's default profile. That profile keeps nothing beyond the program's run. To give the browser a lasting profile, I let the constructor take an optional QWebEngineProfile pointer. The header only needs a forward declaration for it. When the pointer is set, I give the view a new QWebEnginePage built on that profile, parented to the view. When it is null, the browser behaves as it does now, so other callers don't have to change. I choose this over having WebBrowser own the profile because the main window also needs the profile itself: it fills the job's session from it and clears cookies and site data from settings.

The main risk is lifetime. A profile must outlive the pages shown with it. So the main window deletes the browser before the profile goes, both in its destructor and in the step that runs at exit. I should still check that deleting browser_ twice can't happen. A test should pin down two things. With a profile, the view's page uses that profile. With none, the view keeps the default page.